When the logbook window is closed, its input view is destroyed before the object that routes main-frame commands and updates the logbook menu and toolbar state. During that teardown a command or a state refresh can still reach the already-gone view and crash the app. Commands and updates should stop safely once the view is gone: the logbook menu hidden, the auto-entries button and logbook actions disabled.

Right now CLogbookCommands keeps only a reference to CLogbookFrame and calls m_frame.InputView() inside Update() whenever m_active is true. The command lambda tests only m_active before calling m_frame.HandleCommand(id). While the window is being destroyed, the input view goes away before this object, which is parented to the frame. If m_active is still true at that point and a subWindowActivated or command signal arrives, Update() calls view->IsCommandEnabled on a dead view. The existing comment in the inactive branch already says that branch runs during destruction, so the fix is to make sure we end up in it.

I will grab the view once in the constructor and hold it in a QPointer<CLogbookInputView> member, declared in the header with a forward declaration. The QPointer nulls itself when the view is destroyed. I considered calling m_frame.InputView() each time and checking the result, but whether that accessor is still valid mid-destruction needs a look, and a guarded pointer doesn't depend on that. Update() combines m_active and m_view into one local flag, so menu visibility, button state and the disable loop all follow it. The command lambda also bails out without the view, but after that it still calls m_frame.HandleCommand, which reaches the frame directly; whether that stays valid mid-destruction probably needs checking too. A test should close the active logbook window, then fire a logbook command and an activation change. It should check there is no crash, the menu is hidden, and the logbook actions are disabled.